Front-end config entries such as MAINMENU and the window, icon, tour and mission description keywords store the path the data-file finder returns. Those fields hold only 32 characters, so when the game runs from a real base directory the found path is cut short and the file can't be opened. These paths should be kept whole.

Today FrontEndConfigRecord gives mainMenu and the eight description fields (multiplayDesc through missionSelDesc) 32-character arrays, the same size as the plain-name fields. Those entries are filled from the data-file finder's result, which includes the base directory and the q71data part. Below any real install that is easily longer than 31 characters, so the stored string is truncated. I'm widening only the fields that hold finder results, to one shared size of 256. I leave mapFadePalette, credits and the help-file fields at 32 because they keep plain names. I use a named constant so the copy into these fields can be bounded by the same value. The copy code probably needs a look to make sure it uses the field size and not a hard-coded 32.

The test should point KBT at the build folder and run from a directory with no q71data of its own, so the finder builds a long path. It should reset the cached base directory before and after, and check that windowsDesc and mainMenu each equal FindDataFile's full result. It should also assert that this result is over 31 characters, so the test shows the truncation case and not a short path that already fit.